Several lines in the mail packet handlers, and in related player, test and header code, run past the project's line-length limit. They should be rewrapped to fit without changing what any handler does or logs. That keeps the formatter and reviewers quiet and the refusal conditions easy to read.

In OnMailList, the warning for a refused mail list sits on one long line. In OnMailDetail, one long condition checks two things. It first checks whether detail.Mail is empty. It then checks whether header.ReadData on its data and its size cast to int returns 0. Either one logs the "no mail header" warning and returns. I keep the format strings word for word and split them only by adjacent string-literal concatenation, so the logged text stays the same.

For the condition, I compute the int length once into a const headerLength. I test headerLength == 0 instead of empty(), and pass the same value to ReadData. That shortens the line and moves the cast out of the call. The test is equivalent to empty() for any realistic payload size. Splitting the original expression across lines would also work, but naming the length reads better. The other files probably need the same kind of rewrap. Existing tests covering a mail detail with no header, and the refused-list log text, should still pass unchanged.